When the disk fills while a client's first sign-in is storing the account's settings, the sign-in fails with the generic "configuration could not be loaded" message. That points the user at their account or the server, when the real cause is that the device has no room left. What we want is an alert that says the device lacks space. The panel should keep the user name, password and client ID that were typed. Once room is made, the same tap on the login button should sign in. Users currently get no useful hint about what to fix.

Today `configReply` opens the session database and calls `ConfigManager::storeConfigData`. If that fails, it only logs "The configuration could not be stored" and carries on. Later, `finishWithConfiguration` queries the stored config and finds no usable `desc`. It then fails the sign-in with the text named `CONFIGRATIONINFOERROR`. So on a first sign-in with a full disk, the user sees the generic settings error. The write failure and its cause are lost by the time the module list is checked.

The cause of the failure has to be known at the point where the store fails. The database layer probably already tracks its last failure on the connection. `DataAccessManager` can pass on `lastFailureFoundDiskFull` and `forgetFailure` from `SQLiteDatabase`. I call `forgetFailure` before storing, so an older full-disk failure on the same connection is not blamed for this write. When the store fails and the failure was a full disk, the message changes only if no module list is stored. If a previous configuration is still there, the sign-in can finish with it, as it does now, so the old path must stay.

I considered checking the free space separately, or passing a flag down to `finishWithConfiguration` from wherever it is reached later. Asking the connection right after the failed write is more exact, because it reports what actually refused the write. I will give `finishWithConfiguration` a `missingKey` parameter that defaults to `CONFIGRATIONINFOERROR`, so its other callers don't change. The full-disk path passes `SIGNINNOROOM` and returns. The "is there a module list" test is repeated in `finishWithConfiguration`, `offlineSignIn` and `finishDemo`. I'll move it into one static helper, `hasModuleList`, so the three places can't drift apart. The `SIGNINNOROOM` string still needs adding to the language tables.

A screen-flow test should stall the `loadConfigurationData` reply, fill the disk, then release the stall. It should expect the alert titled `LOGINERRO` with the `SIGNINNOROOM` message, and at least one refused write. After dismissing the alert, the test checks that no wait box remains and the three fields still hold their text. Then it makes room and taps login again, and the app should leave the welcome root.